The found-file list in the main window can only be shown in the order files were found. Users want to sort it alphabetically, ignoring letter case and following their locale's rules. Files found by a running scan should then land in their sorted place, not at the bottom. Checks, selection and the current row must survive a sort, and it should be possible to select every entry at once.

Today PathList keeps entries in the order they arrive. The scan calls append and then makes the last entry current. The only whole-list state operation is setAllChecked, so selecting everything means calling setSelected once per row, and each call notifies the observer. I want the list to sort its own entries. Building a new path list and calling assign would drop each entry's states, and the current index would then point at the wrong entry. So sort should stable-sort an index vector with a caller-supplied comparison, move the Entry objects into the new order, remap current_ and rebuild the hash index. It should be wrapped in aboutToChangeStructure and structureChanged. Taking the order as a std::function keeps the core independent of locale details. foundListOrder wraps LocaleFormats::lessIgnoringCase, and only a forward declaration goes in the header.

For live insertion, sortedPlace uses upper_bound, so a new path lands after the entries that compare equal to it. That matches the stable sort. ScanRun then inserts at that index and makes it current. Long work that keeps indices across event pauses now needs to notice reordering. A layoutGeneration counter, bumped on assign, insert, removals, clear and sort but not on a plain append, lets that work check whether its indices still hold. Sorting fewer than two entries is a no-op and leaves the counter unchanged. Tests should check that sort keeps states and the current entry with its path, that equal keys keep their order, that sortedPlace puts a path after its equals, and which operations bump the generation.